When the outbox folder cannot be written, the MQTT status says readings "cannot be kept for the broker". That is misleading, because readings are still held in memory and still sent. The status also forgets the problem, the in-memory count, damaged readings and notices between calls. The wanted status names the real problem, says readings still go to the broker, and is refreshed on every update.

Today MqttPublisher::start and publish each take the Outcome from open() or append() and push only its reason into m_state.setOutboxProblem. The publisher is the one holding the problem, not the outbox. A later success from some other path clears it, and the in-memory count, damaged count and notice never come from the outbox at all. So the state line is only as current as the last call that happened to return an Outcome. I'd rather have showState ask the outbox for everything each time it runs: problem() together with inMemory(), damaged() and notice(), next to the counts it already reads. Then open and append just do their work. A folder that cannot be written is still used to send from, and showState reports it.

Alongside this, MqttState's wording changes to "the outbox cannot be written (…)". The in-memory tail now says the readings are "still sent to the broker, but lost at a restart". The existing tests need their expected strings updated. A test should check that the problem line appears after an append fails and disappears once the outbox recovers, with the in-memory count shown only when it is above zero.